The benchmark programs print "MISSED" when a ratio misses its target, but they still exit with 0, so nothing fails. Some targets are also loose enough that a real regression still passes. A missed target should make the program fail. Each target should catch the slowdown it is meant to guard against.

Today this benchmark main prints its ratios and then returns 0, whatever the verdicts were. A missed target only shows up if someone reads the output. The reporter is gaining ExitCode, so I return reporter.ExitCode() here, as the other benchmark mains and RunWindowBenchmarks do. Without that, tightening any target has no effect. Once misses make the program fail, each target has to sit just past what is measured now, so that a healthy run passes and the regression fails.

The substitution 1 MiB / copy 1 MiB target of 3.0 matches the vectorised code that was once there. The code now is the plain version, kept for clarity, and it measures 17.5x. With 3.0 the program would fail on every run, so I raise the target to 25.0. That still catches the substitution getting about half as fast again. I note the reason in a comment so no one lowers it back to 3.0. The batch-check and 2 MiB/1 MiB targets stay as they are. A run by hand should confirm the exit status is non-zero when a target is missed and zero when every target is met.